The test suite has grown many tiny test cases that each repeat their own setup for a single check. NullOutput's refusal of bad device requests is one of them. We want the small related checks folded together so the suite is leaner and quicker to read, with no coverage lost.

Right now NullOutput has a standalone test, RefusesDevicesItDoesNotHave. It builds its own NullOutput and TestCallback only to check that open(1, 44100, ...) fails, that open with a null callback fails, and that start() before a successful open fails. The next test, CanBeReopenedAndDestroyedWhileRunning, already builds a fresh NullOutput and callbacks. So the refusal checks can run at the start of that test's scope, against the first callback, before the successful open(0, 0, &first). I'm merging them under one name that covers both behaviours, not deleting either set of checks.

The order matters. The refusals have to come before the good open, because start() must fail while nothing is open. A failed open also needs to leave the object usable, and the following ASSERT_TRUE on open(0, 0, &first) now pins that down as a bonus. The other test files get the same kind of consolidation.